The settings dialog gets its collaborators through hidden static state. A file-scope listener is set through a static setter. The window registry is searched for the loaded instance. The account and server dialogs are included directly, and error boxes and screen centring use global defaults. This makes the dialog hard to test and hard to reason about. Everything the dialog touches should be passed in explicitly when it is constructed.

Today SettingsDialog keeps its interval listener in a function-local static that setIntervalListener fills. The spin box's valueChanged calls that listener when one is set. hangsUpAfterCheck finds the live dialog through WindowRegistry::loaded. A failed save in onUnload goes to ErrorMessages::show with no target, and centreOnScreen is called without a monitor. The source file also includes AccountDialog, ServerDialog and WindowRegistry, probably because the button handlers open those dialogs directly. ServerDialog and ControlPanel are also to take their collaborators as constructor arguments instead of static setters, so I'll follow that pattern here. I'll bundle everything into a Reach struct: the open-account and open-server callbacks, the interval callback, the MessageBoxes reference, and the centred-monitor function. The constructor stores it in m_reach.

hangsUpAfterCheck stays static but takes the loaded dialog, or nullptr. The registry lookup moves to the caller, and the fallback to readHangUpFlag stays the same. The interval callback may be empty, so I keep the null check. Whoever builds the dialog, probably main.cpp, has to construct the Reach and stop calling setIntervalListener. editAccount and editServer should call the callbacks in the struct. Tests should check that the load-time and user-driven interval changes reach the callback. They should check that a failed write reports through the given boxes. They should also check hangsUpAfterCheck both with a loaded dialog and with nullptr.